When a year file holds a course that has no branches, the reader leaves that course out, but its turn parts without ids must still use up their numbers. Otherwise a later course's id-less turn parts are numbered differently, and lessons that refer to them end up on the wrong turn parts or on none.

The reader already gives id-less turn parts inside a refused duplicate course their numbers, and an existing test pins that down. A course dropped for having no branches is another way a course gets left out. I need to check whether the reader's branchless path also consumes those numbers or skips the course before it counts its turn parts. If it skips them, every later id-less turn part shifts down and its lessons point at the wrong turn part. The fix is to make this path number turn parts the same way the duplicate path does, rather than building a second numbering scheme just for this case.

I'll add a fixture, idless_in_branchless_course.xml, and a test beside the duplicate one. The test reads it with readOpenYear and checks several things: exactly one XML_LOSS_WRONG_ELEMENT loss, courseMap.count equal to 2, and no course 3. Course 2 must keep turn parts 4 and 5 and have no turn part 2. A missing turn part 2 shows the numbers were not shifted.